PasswordCheck's public actions are named after form widgets: FormCreate, OKBtnClick, CancelBtnClick, Button1Click, Button2Click and Button3Click. A reader of the dialog, or of the tests, cannot tell what each one does without looking up which button it was. The actions should have names that say what they do.

PasswordCheck holds the dialog's logic apart from the window. Its entry points still carry the names of form events. FormCreate shows the large-font advisory, reads the stored password and sets the empty-password label. OKBtnClick checks the entered password against stored_. CancelBtnClick sets the state to Ended. Button1Click checks the password and opens the change panel. Button2Click stores the new password when both entries agree, then reruns FormCreate. Button3Click returns to Asking. The names Button1 to Button3 say nothing about those steps. That hurts most in the tests, where sequences such as Button1Click followed by Button2Click are hard to follow. I will rename them start, enter, quit, beginChange, confirmChange and cancelChange, and keep a short comment beside each one in the header.

The TPasswordDlg handlers keep their own names, because they are still tied to the widgets. Only their calls into check_ change. The internal call in confirmChange becomes start(). The test fixture's start() helper then shares a name with the member, but it calls check->start() on the object, so there is no clash. Behaviour does not change, so the existing tests only need the new names. They should still show the same message sequences and states as before.